Two small pieces of bitstream parsing are written out by hand in several places. Reading an H.264 or HEVC NAL unit's type from its header byte appears in the order readers, the SPS finder and the raw indexer. Walking the 16-bit length-prefixed parameter sets of an avcC or hvcC header is also written twice. The copies could drift apart, for example in how an empty unit or a truncated header is treated. I want each rule to live in one place and be shared, with no change in what any reader accepts, rejects or produces.

Today this file has its own `nal_type` for H.264, which gives the low five bits of the first byte or 0 for an empty unit. It also has `hevc_type` for HEVC, which gives the six bits after the first bit, or 0xFF for an empty unit. The raw indexer and the SPS finder compute the same bits inline from `payload[0]` and `head[unit]`. The two empty-unit values matter. For HEVC, 0xFF sits above `kHevcLastPicture`, so an empty unit is never taken as a slice in `packet`. I move both helpers into the shared header next to the NAL type constants, as `h264_nal_type` and `hevc_nal_type`, and keep exactly those empty-unit results. Each call site then uses them.

At the other sites the units are never empty, so nothing changes there. `on_h264_unit` returns early below 2 bytes and `on_hevc_unit` below 3. In `find_first_sps`, `unit + header < head.size()` holds before I take `head.subspan(unit)`, so that span has at least one byte.

The second duplication is the parameter-set walk. In the avcC constructor path, each of the `sets` entries is a 2-byte big-endian length followed by that many bytes. The loop stops when fewer than 2 bytes remain, and it breaks when the length runs past the end. The hvcC path does the same inside each array, but it returns from the constructor on an overrun. I am pulling this into one local helper, `next_listed_set`. It takes the header and a position by reference. It returns the set and moves the position past it, or returns nothing when either the length field or the set would run past the header. Passing the position by reference fits how both loops already thread `at` through. A range or iterator type would be more machinery than two call sites need.

I need to check that behaviour is unchanged at the edges. For avcC, both stopping cases used to end the loop and reach `return`, and a `break` on nothing does the same. For hvcC, an overrun used to `return`, and it still does. The case with fewer than 2 bytes left used to end only the inner loop, but then the outer check `extradata.size() - at >= 3` must fail, so the constructor fell through to the same `return`. Returning at once is therefore equivalent. The old code added 2 to `at` before checking the length, and the helper does not. That position is never used after a failure, so it makes no difference. The subtraction `header.size() - at` cannot wrap, because `at` never passes the header size. It only advances by a length already checked against the remaining bytes.

The array header bytes in hvcC (type byte and 16-bit count) stay parsed inline. They are HEVC-specific, and the walk only covers the length-prefixed sets.

Tests should pin down the refactor as behaviour-preserving. An avcC whose set count is larger than the sets actually present should still yield the SPS it does carry. An avcC whose last length overruns the buffer should keep the earlier sets, and so should one that ends one byte into a length field. The matching hvcC cases apply, including an overrun in the first array, which should stop before any later array is read. Empty NAL units fed to `packet` should produce no slice for either codec. Existing indexer and SPS-finder tests should pass unchanged.